The numbered-parameter path of the store layer can only run a statement and give back one number. Some callers need to read whole rows with store-specific SQL, and to bind NULL as well as numbers and texts. On PostgreSQL, a text bound there is always sent as text, so it cannot go into a bytea column without a cast. Named query parameters that are never set cannot stand for NULL either. Both SQLite and PostgreSQL should be able to read rows in order, with NULL columns told apart from empty ones, and neither should hold a read open while the caller handles the rows.

Today PgDatabase::RunStatement builds a PgParams from the SqlValue span. A number goes through Number, and anything else is taken as a string_view and bound with kText. It then returns the first column of the first row, or 0. SqlValue holds only int64 or string_view, so NULL cannot be expressed. PgParams::Null binds a null pointer typed kBytea. PgQueryDef keeps its bound values as plain strings and binds every one of them with Bytes, so a parameter that was never set probably goes out as an empty string, not as NULL.

I want three things: a NULL alternative in SqlValue, a row-reading sibling of RunStatement, and text values that fit whichever column type the statement gives the parameter. For the last one, the cleanest route is to send texts with type oid 0 (kUnknown) and let the server infer text or bytea from the statement. The bytes are the same either way. The other route would be to keep kText and make every statement that writes bytea carry a cast, which spreads PostgreSQL-only detail into shared SQL. NULL should also go out as unknown, not kBytea, so a NULL fits an integer, text or date parameter alike.

Typing values as unknown has a cost. PostgreSQL must find a type for every parameter it is given, and one the statement never mentions has none. The guesses code passes three values to every statement. The cleanup statement uses only the time, as $3, and the forget statement uses only the first two. So cleanup has to move to $1 and get just the time, and Run needs a count of values used so forget passes two. SQLite already binds only as many values as the statement has parameters, so it is unaffected. Other callers of RunStatement probably deserve the same check for unused values.

I'll pull the binding into a BindValues helper in an anonymous namespace so RunStatement and the new ForEachRow share it. On PostgreSQL, ForEachRow runs the statement through the session, which gives back the finished result, so the statement has ended before the first callback. I fill one vector of optional string_view per row, nullopt where IsNull, and hand it to the callback as a SqlRow. The views point into the result, so they hold only during the call, which is what the header says. The SQLite side needs more care: it copies each row into owned strings, checks for SQLITE_DONE, resets the statement, and only then calls back. That way no read is open while the caller works, perhaps writing.

For PgQueryDef I change values_ to optional strings, so an unset slot binds through Null and a set one through Bytes, in both OpenRecordset and Execute. SetParameter and wherever values_ is sized still need a look, to confirm they assign or default-construct the optional properly. The header needs optional and the ForEachRow override declared.

Tests should pin down several things. A NULL round-trips as NULL on both stores, and reads back as nullopt, not as an empty string. A text binds into both a text and a bytea column on PostgreSQL with no cast. ForEachRow gives rows in order and returns nothing for an empty result. A write from inside the callback does not block on SQLite. Counting, cleaning up and forgetting wrong tries still work on PostgreSQL. An unset named parameter reaches the server as NULL.